Every run of the package benchmark leaves a folder behind in the system temp directory. It holds about 50 MB of generated loose files plus a package file, and nothing ever deletes it, so repeated runs on a developer machine or CI host keep filling the disk. The benchmark should still build its data once, lazily, on first use, and benchmark the same data as today. The folder it creates should be removed when the process ends, the same way the unit tests now manage their scratch folders.

Today `Data()` holds a function-local static `BenchData` built by a lambda. The lambda makes a name with `mkdtemp` from a `kv_package_bench_XXXXXX` pattern under `temp_directory_path()`, aborts if that fails, and writes the loose files and `data.qwp` into the folder. It then opens the package. No code anywhere removes the folder, so it outlives the process. The unit tests are moving to the shared `KV50::Test::TTempFolder` helper from `support/temp_folder.h`, which I expect to create a unique folder and remove it when it is destroyed. The benchmark should use the same helper instead of its own `mkdtemp` logic.

I'll make a `TTempFolder` the first member of `BenchData` and initialise `folder` from `temp.Path()`. Declaration order matters here: `temp` has to come before `folder` so that the path exists by the time `folder` reads it. The catch is the lambda. It currently builds a local `BenchData` and returns it by value. A named local is not guaranteed to be elided, so it needs a move constructor, and a folder-owning type is probably neither copyable nor movable. Giving the helper move semantics just for this would be the wrong fix. Instead I'll build the data with `make_unique` and keep a `static const std::unique_ptr<BenchData>`. `Data()` then returns `*data`, so callers still get a `const BenchData&` and nothing downstream changes.

Lifetime: the unique_ptr is destroyed during static destruction, which removes the folder at normal exit. If the process aborts, for example through the `std::abort()` when writing or opening the package fails, the folder still leaks. That is acceptable. The package stays open through `OpenPackage` when the folder goes away; that probably doesn't matter this late in shutdown, but it is worth keeping in mind. The `gDataMade` flag and the lazy build keep working as before.

There is no test for a benchmark as such. What I would check is that `BenchData` compiles with the member order above, that a benchmark run produces the same entry count and sizes, and that no `kv_package_bench_*` folder is left in the temp directory after a clean exit.